Adding a field to a select's field list fails when the name is written in double quotes, such as "Order ID" or "a""b". Such names are quoted because they are not plain identifiers, but the check still reads them as plain text and rejects a field that really exists. Looking up a field's type by its quoted name also gives "unknown". A quoted name should be treated as the name it quotes, both when it is checked and when its type is looked up. The field list should still keep the quoted text exactly as it was given.

Right now TSQLFields::Add trims the text and then tries to pull a bare field name out of it. It cuts at the first dot, or handles a parenthesis as a function call, and the rest of the method deals with forms like DISTINCT x and x AS y. A quoted identifier breaks that parsing. A dot inside the quotes cuts the name in the wrong place, and a space probably sends it down the alias path. TCustomSelect::FieldType compares the trimmed text against each def.Name without case, so a name still wrapped in quotes never matches.

I want two small helpers. IsQuotedName is true only for a single identifier in double quotes: any quote inside must be doubled. So "a"."b" is not one name and still takes the old path, qualifier and all. UnquotedName strips the outer quotes and turns doubled quotes back into one. FieldType unquotes before it compares. That makes FieldType of "x" equal FieldType of x, and quoted names work for every caller, not just Add.

In Add, a quoted name skips the dot and parenthesis parsing. It is checked with Owner()->FieldType. If the field is missing, Add throws "Field <name> not found." with the unquoted name and adds nothing. Otherwise it sets the previous field's Separator to "," and appends the original text unchanged. The edge case "" unquotes to an empty name, which probably is not found and throws. The header comments on Add and FieldType need the same rule written down.

A test should check these things. A quoted name that contains a space or a dot is accepted and kept as written. An unknown quoted name throws with the unquoted name in the message and leaves the list as it was. "a""b" matches a field named a"b. "a"."b" still goes through the old parsing.